When a join fails because of one of its source files, the GUI and the console only show the framework's generic reason. They should also name the file to blame, for example saying that a file has become shorter than when it was added. That way the user knows which source to fix.

Today JoinRun records only `failure_` when the graph reports an error abort. MainDialog::failJoin and ConsoleJoin::waitForEnd each turn that code into text themselves through framework_.errorText, so neither can say which file caused the failure. The renderer can report the failing source's index through the error event's second parameter. I will treat `param2 - 1` as the position among the timeline's sources, counted across group 0's tracks in order. A zero means no source is to blame.

I want JoinRun to keep the blamed path and build the sentence itself, so both front ends show the same words. I will resolve the name when the event arrives rather than later, because after release the references may be gone and the text still has to read the same. The path is cleared on start. If the index is negative, past the last source, or the media name cannot be read, the name stays empty and only the reason is shown. A shrunk source gets its own wording. Tests should cover a shrunk source, a source that cannot be opened, no source to blame, an index beyond the timeline, and that the text survives release().